The cycle timer only keeps a per-step total for the last cycle, with steps merged and sorted by how long they took. That loses the order in which steps ran and how often each was visited. To compare a measured cycle against the step-by-step estimate, we need the last finished cycle's step visits in the order the monitor saw them, each with its own duration.

CycleTiming currently accumulates milliseconds per step name in the stepTimes_ map while a cycle runs. At runEnded it turns that map into lastSteps_, ordered longest first. A step that runs several times collapses into one entry, and the sequence is gone, so nothing can be lined up against the estimate, which goes step by step. closeStep is the single place where a step's time is settled, so that is where I record a visit as well. I keep a vector of visits for the running cycle alongside the map rather than replacing the map, because slowestSteps still depends on the totals. Each visit stores the step number and its duration in seconds, which probably matches the seconds the estimate produces.

Step names are strings, so I convert each with TryStrToInt. That pulls in common/convert.h. Names that do not parse are left out of the visit list but still count toward the totals. The zero clamp on negative durations carries over to visits. A step shorter than one scan never shows up and its time lands in the previous visit, which the header comment should say. The running list has to be cleared in runStarted and runAbandoned, and handed over to the last-cycle list in runEnded. reset clears the last-cycle list too. Tests should check ordering, a repeated step producing two entries, a non-numeric name being skipped, and an abandoned cycle leaving the previous cycle's visits in place.